When the settings file or the picture set cannot be read or saved, the player gets a message that is built deep in the file-handling code as a plain string. The main window only passes that string along, so the settings layer decides the wording shown in the interface. Each kind of file trouble should instead reach the window as a distinct case, carrying the file name and the reason. Each case should then be told to the player as one clear sentence. The user-facing wording can then live with the interface and be tested case by case.

Today `startUpFromSettingsFile` and `saveOnExit` return a `std::string`, and `warn` takes one. An empty string means all went well. `warn`, `shutDown` and `endSession` test `empty()`, then turn the text into a `QString` for a message box or pass its `c_str()` to `qWarning`. So the wording is written wherever the settings file is loaded or saved. The window cannot tell an unreadable file apart from a failed save, and no one can check the sentences without driving real file failures.

The settings side is moving to a `FileProblem` with a `Kind` (None, Unreadable, NotCreated, PartlyRead, NotSaved, UnreadableNotSaved, PictureSetNotSaved), a file name and a reason. It can be tested for truth, with "no problem" as false. I will make the window's three entry points carry `FileProblem`, and replace each `empty()` check with a plain truth test. The header needs to include the settings-file header for the type. I will put the wording in one shell-side helper, `fileProblemText`, and use it everywhere a problem reaches the player. That covers the non-modal warning, the message box at exit and the `qWarning` during session end, which goes through `qPrintable`. I considered a `toString` on the settings type, but that would keep interface text in the settings layer, which is what I want to move out.

Callers have to follow. `main` stores the start-up result as `ttt::FileProblem`, and the test benches' `QVERIFY(...empty())` becomes a negation. `savePictureSet` is passed straight to `warn`, so it probably has to return `FileProblem` too; that still needs a look. A data-driven test should fix one sentence per kind, using file "f.ttt" and reason "why". It should also check that None gives an empty string and that PartlyRead, with no reason, leaves out the parentheses. That exact text then becomes the contract.